Several test sources, including the command-line listing tests, do not match the project's automatic formatting. Some string literals and initializer lists are wrapped by hand. Some lines run past the width the rest of the code keeps to. A few loop bodies sit on the same line as their for statement. A formatting check or a format-on-save pass therefore keeps producing unrelated churn. The test files should be brought into the layout the formatter produces, so that later changes show only real edits. No test expectation, string value or behaviour may change.

The listing tests hold long expected strings: the system line, the demonstration note, the table header, the "25 items." footer and the empty-filter output. They also hold a name-to-level map, expected_levels, and a vector of the JSON keys an item carries. Today these are laid out by hand. The map packs two pairs per row with manual column alignment. The string constants start on the same line as their declarator, with the continuation aligned under the opening quote. Several EXPECT_EQ calls keep the first argument and a long literal on one line, and some of those lines run wider than the rest of the file. The loop that collects member.key keeps its body on the for line.

None of this is a bug, but it is not what the formatter would emit. So anyone who runs the formatter over the file, or touches a nearby line with format-on-save, gets a pile of whitespace changes mixed into real work. The same drift shows up in the change tests and the item JSON test, and a new planning test file should follow the same layout from the start. The cleanest fix is to let the formatter own the layout everywhere, not to tune these files by hand.

I am choosing to reformat and not to loosen the formatter settings to accept the current hand layout. The hand layout is inconsistent anyway: some calls break after the first argument and others don't. The two-per-row map alignment is something the formatter won't keep stable once an entry is added or renamed. Under the formatter, expected_levels becomes one pair per line, which diffs better when a level changes. The keys vector gets packed into aligned columns, which is the formatter's own choice for a braced list of short strings. Long calls break after the first argument, so the literal starts on its own indented line. Where even that won't fit, as with the db.out.find dependency check, the whole argument list drops to the next line. The width limit this implies is probably the one the project's formatter settings already set. I should confirm that with the settings rather than assume a number.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so moving the break between lines is harmless. The content of each piece and the split points inside the text must stay exactly as they are, including the trailing spaces before "(administrator)" and "COMMAND", the escaped backslashes and quotes, and the "…" character in the Startup folder line. The formatter does not rewrite inside literals, so this should hold. I still want to read the reflowed strings, the multi-line none.out expectation in particular. The map must keep all its entries with the same levels. Acme Screenshot was already on its own line and stays as it is.

The related files need the same treatment so the tree is consistent. These are the change tests with their long message expectations and the item JSON test with its large expected JSON text. I expect nothing beyond test sources, but it is worth running the formatter in check mode over the whole project afterwards to catch anything left.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every listing, filter, JSON-key-order and assess expectation should pass exactly as before. A formatter dry run over these files should report no differences.